The batch panel has three problems. A chosen file whose host path has a backslash in a name is turned into a Windows-form path that names a different file, or one outside its folder, so the wrong file may be printed. Such a document should be refused with a clear reason, and the rest of the batch should still run. When the batch settings tell the printer to number existing outputs itself, the panel numbers them as well, so names come out numbered twice. Opening the batch settings sheet should not mark anything that other prints or a waiting batch would act on.

Today `make_jobs` runs every chosen path through `windows_path` and then builds jobs from those strings. A host path such as "/srv/in/..\secret.txt" becomes a Windows path in which the backslash reads as a separator, so the document and its output name another file. I plan to build each job through a new `chosen_document` helper in the batch-paths code. Where the host path holds a backslash, it returns a job whose output is empty, whose document is the path as given, and whose `refusal` holds `BACKSLASH_REFUSAL`. Otherwise it returns the Windows form. A Windows-form path such as "C:\docs\a.txt" passes unchanged.

Once refused jobs sit in the list, the save-mode branches can no longer count raw documents. I count the printable jobs, those with an empty refusal. The single-file save dialog opens only when exactly one job is printable, and it fills that job's output. The folder browser opens when more than one is printable. The fixed modes call `output_for` only for printable jobs. In ask mode with nothing printable, no dialog opens at all: `make_jobs` returns true, and the refused jobs go into `pending_` so their reasons can be shown. Something still has to report each `refusal` to the user, and the worker has to skip jobs whose output is empty. Both need a look.

The second problem is in `keep_outputs_apart`. It took a bool from `printer_overwrites`, and that bool is false for both numbering and appending. Even then, an output that equals a document was still moved to "name000.pdf" and so on. When the printer numbers the name itself, it never writes the name it is handed, nor any file that exists. Renumbering beforehand therefore only stacks a second number onto the name. I replace the bool with a three-valued `printer_naming` and `printer_naming_of`. That function returns numbers or appends only in folder mode with SaveExist number or append, and overwrites otherwise, including unknown SaveExist values. Under numbers, `keep_outputs_apart` only turns each non-empty output into its PDF path and leaves it un-numbered. Appends and overwrites keep the existing logic, with `overwrites` taken from the enum. Keeping a bool and special-casing numbering at the call site would leave the distinction unstated, so the enum is clearer.

Refused jobs have empty outputs, so the numbers branch skips them. In the other branches their documents still enter the `documents` set through `file_key`, which keeps an output from landing on a refused file. I should check that the existing loop tolerates an empty output.

The settings button took the batch lock and set `Batch_flag` for the life of the sheet, then cleared it. While set, that flag probably applied to any print that read it, and holding the lock kept another batch waiting behind the sheet. I replace both with a check of `quillon::batch_running()` and with `quillon::mark_batch_sheet_process()`. That call only tells the settings plug-in to show its batch output page in this process's sheet, so nothing is left to clear afterwards. The `Converting()` guard stays as it is. How the plug-in reads that per-process mark lives elsewhere and needs checking.

Tests should cover several things. `chosen_document` should be checked on backslash file names, "..\" names, backslash folder names, plain host paths with drive Z mapped to "/", and Windows paths, comparing document, empty output and refusal text. `printer_naming_of` should be checked for each mode and SaveExist pair, including an out-of-range value giving overwrites. The existing `keep_outputs_apart` tests should pass the enum. A new case should show that under numbers an output equal to its document, or a name already taken, is left un-numbered apart from the .pdf extension.